The test helpers for the console job tests are scattered and inconsistently named. Each job test file uses a job-specific temp-directory holder and line-matching helpers named Contains and CountStarting. The EPD analysis test also reads a whole file by hand with an ifstream and a stringstream. The scratch-directory and text helpers should be shared test-support utilities with clearer names, usable by any test, not only job runs. The EPD analysis tests should use them without changing anything they check. That keeps the suites readable and stops each file from re-implementing file reading.

Right now the EPD analysis tests build a JobDir for each case. They write fixtures into it with Write, run the engine through RunJob, and check output lines with Contains and CountStarting. In BratkoKopecAtASmallDepth the records of the reference suite come from an inline ifstream plus stringstream whose text is then passed to SplitLines. Nothing is wrong with what the tests assert. The problem is that these helpers are tied to the job tooling, their names say little, and the file-slurping idiom is copied by hand wherever it is needed.

The shared test-support source is getting the general pieces. ReadFileText reads a whole file in binary mode, and WriteFileText is its counterpart. SplitLines splits text on newlines. HasLine checks for an exact whole-line match, and CountPrefix counts lines that start with a given string. ScratchDir creates a directory with mkdtemp under the system temp path and removes it recursively on destruction. I am renaming rather than keeping JobDir as an alias, because nothing about the directory is specific to jobs. A single name used by the console-tools, EPD filter and PGN scanner tests, plus this file, is clearer than two names for one thing. RunJob still takes the directory object, so it probably needs its signature moved to the new type in the job header; I still need to check that.

The semantics have to match exactly, or the assertions will quietly change meaning. HasLine must compare whole lines the way Contains did, since checks like "pos= 3" or "score= 14 / 14" depend on exact equality. If it matched a substring, "pos= 3" could also be satisfied by a line such as "pos= 30". CountPrefix uses rfind(prefix, 0) == 0, which is a true prefix test, the same as CountStarting was meant to be. Counts like three "pos= " lines, one "Illegal EPD - " line and a single "move= d1d8, time= " line therefore keep their meaning.

Reading the Bratko-Kopec file in binary mode is a small change from the default text-mode ifstream. On POSIX the two behave the same, and mkdtemp already assumes POSIX. If the data file had CRLF endings, SplitLines would leave a trailing carriage return on each record either way. The per-record comparison against the written analysis lines looks only at the four FEN fields, so that should not matter. The stray blank line among the includes also goes, and the explicit fstream and sstream usage in this file disappears along with it. I should make sure no other code in the file still relies on those headers before dropping any include.

Other edits follow from the rename: every JobDir in the other job test files becomes ScratchDir, and every Contains or CountStarting becomes HasLine or CountPrefix. Those appear in the console-tools, EPD filter and PGN scanner tests. Any remaining users of the old names anywhere in the tests will fail to compile, which is helpful because it finds them all. The old declarations in the job header should probably be removed rather than left behind as dead code.

The tests stay the tests. The suite scoring, the refusal to analyse its own output, the overlong line counted as one record, and quit ending the run after the current position should all pass unchanged. If anything turns red, that points to a semantic difference in HasLine or CountPrefix, not to a change in the engine. ScratchDir's constructor also reports an EXPECT failure when mkdtemp fails, so a broken temp directory shows up clearly instead of as confusing file errors.